When the converted TIFF goes to standard output, its row in the report is missing things a file written to disk can carry. There is no SHA-256 checksum for fixity. There is no note of what was decided for the file, such as 96 dpi being assumed or a colour profile being left out. No warning reaches the console. The per-file write settings from the metadata options are also not applied. The piped path should behave the same as the file path.

Today `convertToStandardOutput` calls `writeUnnamedTiff` with the batch-wide `options.tiff` and copies the temporary file to standard output. On success its row records only the output size. The options now describe each file through `writeOptionsFor(options, source)`, which carries the file's `--metadata` line, so I pass those options in place of the shared ones. The result's notes are reported through `notesText`, which fills `row.reason`, and through `warningOf`, which goes to `rows.warn` when it is not empty. The name shown is `kStandardInput` when the source came from standard input.

The checksum costs one more pass over the file. Following `options.wantsChecksums()`, I take it only when there is a report or a manifest, and before the copy to standard output, from the same descriptor. `sha256Of` can fail, so I check `failure` before the copy and skip the copy if hashing failed. `written.failure` still comes first when it is set. If anything fails, the row is marked `kFailed` with its reason, and I clear `row.sha256` so a failed row never shows a checksum. I should also check whether `sha256Of` leaves the descriptor's offset where `copyToStandardOutput` expects it. Tests should pin down three things: the report's sha256 matches the bytes actually written to stdout, the reason column carries the notes, and the checksum is empty on failure or when neither a report nor a manifest is requested.